The Word export tests only cover pastes that succeed. Nothing checks what happens when Word refuses a paste. For a single-selection export in any of the paste formats, the user should get the message "Operation has failed!Please make sure that no graphic is selected", and Word should not be brought to the front. For a batch export, a failed item should be skipped without any prompt. The remaining items should still land in the document, and the export should finish normally and close the form. These paths need to be exercised so that regressions in error handling are caught.

The existing export tests build a Fixture from a JSON desktop description. Fixture's office() casts the run's host straight to the in-memory Office. That works only while the host is that Office. To test failures I need a host that wraps the built-in one and makes pastes fail. The FailingHost in FailingWord.h does that, probably by wrapping another host and refusing Word pastes. Once it sits between the run and the in-memory Office, the dynamic_cast in office() would fail.

So Fixture needs a second constructor. It takes an arbitrary office::Host plus a reference to the underlying Office, and stores that Office as a pointer member. office() then returns the stored pointer. The JSON constructor keeps its behaviour by casting once and storing the result. Both constructors still attach the office the way start-up does. I prefer this to having tests reach into FailingHost to dig out the inner Office, because the fixture's other helpers keep working unchanged. In the test file, a small failing() helper builds the inner host from JSON, grabs the Office reference before moving ownership into FailingHost, and constructs the fixture. The reference stays valid because the inner host object itself is only moved as a unique_ptr, not relocated.

The first test loops over format codes 0 to 4. For each one it expects exactly the failure message in the prompt and zero Word activations. Including the activation check pins down that Word is not raised after an error. The second test attaches Word, runs ExportEmbeddedToWord on two chart rows, and checks three things. There is no prompt. The document blocks are "P'Intro'", "P'Body'", then "P*", "P", "P*", "P", so each item still contributes its paragraphs while the failed paste adds no figure. The form receives only "close".

While in the file I also tidy the linkedChartSheet PasteCase onto one line. Whether the production code already behaves this way on failure still needs a look. If these tests fail, PasteSelectionToWord and the batch export probably need fixing, not the tests.